The evacuation screenshots do not go through the main window's own controls. They wire up a fire engine, minute hooks and a run controller by hand, then repaint the window from scratch. So the "run with evacuees" picture shows a full redraw after fifteen minutes, not what a user sees while the window's timer runs. The shots should be driven as a user would: pick "火災＋避難" from the menu, press start, let the window's timer advance. The run picture should show a point nine minutes and a few sub-steps in, with tokens as the sub-step repaint leaves them.

Today EvacuationShots clicks a fire start in the east, then builds a FireEngine and FireMinuteHooks, installs the fire and evacuation hooks, and wraps them in a RunControl. It calls PressStart and forces form.Present and form.DrawPicture. After the evacuee is placed and saved, it presses start again and calls run.Tick up to 2 + 14 * 12 times while RunTimerOn holds, then repaints fully before saving. None of this passes through the form's menu, start button or timer slot. Any wiring the window does itself, such as which hooks the menu choice installs, goes untested. The final full repaint also hides how the per-tick repaint leaves the tokens.

I want the form to own the run. I trigger Menu_CC4[1], the "火災＋避難" entry, then call Command1_Click, whose "次へ" opens the placement, as the comment says. The hand-built engine, hooks and RunControl go away. Later I call Command1_Click again for "開始" and loop Timer1_Timer for 1 + 9 * 12 + 5 ticks. The loop stops early if RunTimerOn goes false. I drop the trailing Present/DrawPicture so the saved image is exactly what the timer slot's repaint produced. Ending five sub-steps past a minute boundary, rather than on one, captures tokens mid-walk. I update the header comment to nine minutes.

The placement code between the two steps should need no change, and the saved image names stay the same. I still need to check that the menu index really maps to fire plus evacuation, and that Command1_Click walks the same placement-then-start sequence. The run shot should show evacuees partway along the westward route, drawn by the sub-step repaint alone.